The calibration run asks the operator to move leads with nothing telling them, or proving, that the bench is dead. The source may still be on, or a generator output may still be driving the line, when a prompt appears or when a run ends by finishing, cancelling or losing the meter. Every lead-moving prompt should say that the source is off and the generator outputs are at 0, and that must be true on the line. If the source cannot confirm that its output is off, the run should stop with a warning and a beep. One-polarity sources with a voltage limit also need to work.

Today the first prompt of a run reads only "Подключите вход мультиметра к выходу источника…" and gives no word about the bench's state. The source-off step sends OUTP OFF and checks SYST:ERR?, but it never asks the source whether the output really went off. This test file's cleanup only untriggers the live switch, resets the form, bench and seams, and stops the system. Nothing in the integration tests checks what the simulated instruments were doing when the operator was asked to touch a lead. A regression that leaves the source on through a rewiring prompt would pass unnoticed.

I don't want to trust the runner's own idea of state. The check should come from the simulator's source log. The simulated operator's hands mark the log at each prompt, and the test marks it at the end with "mark end". The bench then reports every mark where the source was on or a generator was off zero. I also read those marks in cleanup and assert they are empty after teardown, so every test in the file, old and new, is held to the rule without repeating it. The list is captured before the resets, while the bench still exists.

The main test is data-driven over the ways a run ends. It covers a finished run, a cancel at the prompt after the first, a cancel while channel 5's second point has the source on, a cancel while generator pair 1/2 is at point 2 with u1 non-zero, the meter going silent mid-point, and a finished run with a 60 V one-polarity source. Each case asserts no safety warning, no unsafe marks, at least one mark per prompt plus the end mark, and that every prompt begins with "Источник выключен, выходы ЗЛТ — 0.\n". For a finished run I also pin down that all items passed, and that a current input gets the meter wired "(вход тока) последовательно". The swap prompt count should be 2 × 3 with the one-polarity source and zero otherwise: three swaps per channel, for as found, calibration and as left. Any other end must leave a stop reason.

A source whose off state cannot be read back needs its own case. I point the profile's output query at *OPC?, which answers "1" whatever the output. The run must then stop before any prompt, with a warning quoting that query and its answer. It must beep at least once, and the item must stay NotDone, so no codes are written.

For one polarity I compare runs rather than trust the math. I run channels 1 and 13 with a 60 V bipolar source first. Channel 1's first point should be clamped to −60, since half of its scale is 107.5 V. I restore both channels' before-codes, drop the simulated source with "source none", and repeat with unipolar on. The m0 and k codes must agree within one code, and exactly one swap prompt must name channel 1. I raise readings to 5 and the device window to 64 so the two runs are steady enough to meet that tolerance. Last, a 20 V limit cannot reach 10 % of channel 1's ±215 V, which is 21.5 V. The item must be skipped at construction with a reason starting "источник даёт не больше 20 В".

Beyond this file, the simulator probably needs the unipolar and max-voltage options, the "state?", "mark end", "meter-answer silent" and "source none" commands, and the unsafe-mark report. The runner needs the read-back, the lead-swap wiring, the series meter place and the safety warning. The existing full-run UI test's expected prompt text has to gain the new first line.